Stopping a DurableSync, or destroying one, currently waits for the sync under way with no time limit. If the disk behind the file is dead or hung, fdatasync may never return, and whatever is shutting down the record file freezes along with it. That can hang the whole application on exit. A stop should wait only a bounded few seconds for the sync under way. A sync that takes longer is abandoned and must give no answer afterwards. When that sync finally returns, its resources, including the duplicated descriptor, still have to be released.

Right now DurableSync owns its mutex, condition variable, step, descriptor and counters as plain members. The thread runs a lambda that captures `this` and calls a member function. stop() sets stopping, notifies, and calls thread.join() whenever the thread is joinable, and the destructor closes fd after that. If the step is blocked in fdatasync, join() never returns. Moving the close after a detach would not help either, because the running thread still dereferences `this` for fd, the mutex, and the synced() emission.

The cause is that the thread's working state lives inside the object, so the object cannot go away before the thread does. My plan is to move everything the thread touches into a heap struct, Shared, held by a shared_ptr. I will pass a copy of that shared_ptr to a static run() through std::thread, so the thread holds its own reference. Shared's destructor closes the duplicate descriptor. That way fd is closed by whichever side lets go last, which is right after a hung sync finally returns, or at destruction in the normal case. I considered a detached thread with some atomic "alive" flag and rejected it. The flag would still leave the mutex and fd owned by a dead object, and only shared ownership fixes the lifetime itself.

For the bound, stop() takes the lock, sets stopping, notifies wake, and then waits on a new `ended` condition variable for stopBoundMs, using a `finished` flag as the predicate. The run loop breaks on stopping rather than returning. It sets finished under the lock and notifies ended, so a thread parked in wake.wait finishes at once and stop() can join it. If the wait times out, the thread is still inside the step, and stop() detaches it.

The subtle part is the answer. A detached thread must never emit on a destroyed object, and it must not emit halfway through the destruction either. I will add an owner pointer guarded by its own answerMutex. After the wait, stop() clears owner under answerMutex. The thread emits only while holding answerMutex and only if owner is non-null. This means an answer is either delivered completely before stop() returns or not delivered at all. The lock has to be separate from the step mutex, because a directly connected receiver running in the sync thread may call request(), which takes the step mutex. Holding that one during the emit would deadlock. request() and attach() now check fd under the mutex. attach() also refuses once stopping is set, so a stop can never be followed by a fresh thread.

Some edge cases need care. When no thread was ever started, stop() must not wait, so the timed wait is guarded by joinable(). It must still clear owner, and it must return before trying to join. A repeated stop() finds the thread no longer joinable and does nothing more. The errno capture stays right after the step. The strerror string moves inside the owner check, so an abandoned sync does no needless work. In the header, the mutex and condition_variable includes move to the source file, memory is included instead, and the comments for stop and the destructor need updating to describe the bound.

The tests should pin down two things. In the first, a step that sleeps well inside the bound must run to completion before destruction returns. In the second, a step blocked on a semaphore must let destruction return within the bound plus some slack. While it is still blocked, /proc/self/fd of the duplicate must still resolve to the file. Once the semaphore is released, the step's captured state must be freed, proving the thread dropped its shared reference. No answer may reach the listener, and the duplicate descriptor must no longer point at the file.